The connection logic lives directly in the console window. The connect button handler, the lamp timers, the port watch and the captions are all loose members of the form, and tests reach into raw state such as PortWatch to tell whether a pulled device is being awaited. This should become one self-contained connection piece with a clear query for "awaiting the device" and signals for open, close and waiting. Then tests and the rest of the console can depend on behaviour, not internals.

Today the Modbus health test decides that the console is waiting for a vanished device by checking that `p.f.PortWatch` is non-null. It uses the same check afterwards to decide whether to click `btn_Connect` to stop waiting. The captions, language and lamp timers are form fields too. I am moving all of that into a connection object owned by the form. So this test should ask `f.connection->isAwaitingDevice()` in both places instead of poking at the watch pointer, and it needs to include `console/Connection.h`. The object keeps its own language, so the `Polling` fixture must call `f.connection->setLanguage(f.language())` right after setting `LanguageCode`, as it already does for `autoReading`. Otherwise the waiting and closed messages would come out in the wrong language.

The pulled-device path is the edge that matters. After `line->vanish()`, waiting must be observable through the query. The values must stay greyed even when an unsolicited reply arrives. The test still clicks the button to stop waiting, so no watch is left running at teardown. The other suites need the same rewiring: captions through setters and order checks through the new signals.